The helpers for opening the live view on the Zhejiang IPTV operator (浙江电信IPTV, Hangzhou) and for checking that the "暂无频道" placeholder is on screen live only in a dedicated Zhejiang fixture. Other live-view tests can't reach them without inheriting from that fixture. I want them available to every live-view test, so empty-category checks and future cases can share one place that sets up the operator and checks the placeholder. LiveZhejiangTest and LiveEmptyCategory must keep working.

Right now LiveZhejiangTest is a subclass of LiveTest that adds two members. showZhejiangIptv builds a ProviderModel for 浙江电信IPTV with prov_id 302, area_id 85, area_name 杭州 and local_type "2". It passes that to OperatorRemoteTest::chooseOperator, loads the sample table for that prov_id, and calls show(). saysNoChannels looks up the "暂无频道" text through driver().findByText. It returns true only if that view is visible to window() and its mapped rectangle intersects the window's rect. LiveEmptyCategory inherits from LiveZhejiangTest to get these helpers. So any other fixture based on LiveTest has to take on the Zhejiang subclass just to reuse them.

My plan is to move both helpers into LiveTest itself, next to page and navigation, and leave their bodies unchanged. LiveZhejiangTest then becomes a plain alias of LiveTest, with a comment saying this operator's 最近 and 高清 categories hold no channels. That way the existing TEST_F cases under that name keep their suite name and still compile. LiveEmptyCategory can derive directly from LiveTest plus WithParamInterface<EmptyCategoryCase>. I prefer the alias over deleting the name because renaming the tests would break filters and history. The helpers stay protected, which is what TEST_F/TEST_P bodies need.

One thing to check is gtest's rule that the same suite name can't be used with two different fixture classes, which is what mixing TEST and TEST_F under one name does. An alias should be fine, since each suite name maps to one type, but I should confirm there are no conflicting registrations. I also need to look for any other class that derives from LiveZhejiangTest or shadows these helper names. The existing empty-category parameterized test already pins the behaviour: selecting an empty category must show a visible, on-window "暂无频道".